Today the PNG readers only hand back pixels in a byte vector. Callers that build an image therefore copy the whole picture a second time and hold both copies at once. I want PNG pictures decoded straight into the caller's own pixel memory, as the JPEG readers can do. A truncated file that claims a huge picture must still fail cheaply.

Right now runPngRead always fills *s->out. A non-interlaced picture's vector grows row by row beyond a 64 MiB first chunk, so a small file claiming gigabytes fails at its end of data before that memory is claimed. An interlaced picture resizes to the full total at once, because every pass touches many rows. I add readPngStdio and loadPngFile overloads that take a PixelDestination, and PngReadState gets a destination pointer and a scratch vector. If the picture is interlaced, or total is at most firstChunk, I ask the destination's pixelBuffer for the whole buffer and read rows straight into it. That claims no more than the vector path would claim up front anyway. Larger non-interlaced pictures keep the row-by-row growth, but into scratch. After png_read_end, scratchToDestination memcpys scratch into the destination and frees it.

A zero-byte total may return null without failing. When pixelBuffer fails, its own message becomes the error. The test should decode every PNG layout at odd widths, plus grey, colour and YCbCr JPEGs, from inside a larger file. The resulting images should match the vector readers' type, window and pixels.